When a fifo is typed into the firmware upgrade dialog as the firmware file and Update is pressed, the window freezes until some other program opens that fifo for writing, and it may never do so. The same hang risk applies to a socket or a device node. Picking such a path should be refused at once with the usual "Update file error!" message. Nothing should be sent to the processor, and the dialog should keep responding, so that a proper firmware file entered afterwards still updates the device normally.

Today the firmware file named in the upgrade dialog's path edit is opened and read when Update is clicked. If that path is a fifo, the open blocks waiting for a writer and the UI thread stalls. The cause is probably the shared file reading underneath, which probably runs through ReadWholeFile and is used by LoadFirmwareFile and by the preset and output-map loaders. ReadWholeFile needs to accept only regular files, following symlinks. It should refuse fifos, sockets, devices, folders, symlink loops, oversized files and missing files without ever blocking. It also needs to stop at its bound when a file reports a smaller size than it really has, such as the entries under /proc. I'd rather fix the reader than add a check in each dialog. A check on the type before the open leaves a window in which the path can change. One fix at the shared reader covers every caller.

For this dialog I need a test, run for both the USB and network transports, that loops over the non-regular paths produced by a shared test helper. For each path it sets the edit text, clicks IDC_UPDATE, and asserts that the click returns rather than hangs. It also asserts exactly one message box reading "Update file error!", and that both g_bUpdating and g_bUpdateWaiting stay 0. After the loop, the emulator log must be empty, which proves nothing reached the processor.

To show the dialog still answers, the test then puts the original g_strFirmwareFile back in the edit and clicks Update again. It pumps until the tip reads "Update successfully" and checks that the emulator counted exactly one update. The helper has to build the fifo, the socket and the other odd paths in the test folder, and it has to detect a blocking call without hanging the whole suite.